The command-line tool prints every failure as one line: "kazumaki-tool: " and then a message. That message runs our own plain reason together with SQLite's or the system's technical text. The GUI and the library now keep the two apart, with a reason the user can read and a separate account of the cause. The tool should do the same. It should print the reason on its own line and, when there is one, the library's or the system's account indented on the next line. The reason then stays readable, and nothing technical is lost.

Today every failing path in this tool ends in a bare write to std::cerr of "kazumaki-tool: " plus one string. load() prints r.message. openEntry() prints the error that km::EntryStore::open fills in. done() prints whatever error it is handed. Those are the only channels. Anything SQLite said is either folded into that single string or dropped. The loader test now expects r.details to carry "SQLite:" and r.message to carry no "SQLite" at all. So once the library splits the two, the tool prints only the reason and the underlying cause disappears from its output.

The cause is that the tool has no notion of a second, technical line. I want one small helper, tell(reason, details), to be the only place that writes errors. It prints the prefixed reason and, only when details is non-empty, an indented second line. That keeps the form the same everywhere. It also keeps the old single-line output for errors that have no details, such as argument problems routed through done() with the wrong-number reason.

Each source of details differs. LoadResult already carries details, so load() just passes r.details. EntryStore::open returns the reason through its error out-parameter. I will pass kDefaultBusyTimeoutMs explicitly so I can reach the optional details pointer without changing the timeout behaviour. I should check that this is really the default the short call used. After open succeeds, the store's operations (append, setCell, insertAfter, remove, readAll) return the reason as a string, and the store keeps the cause, reachable through store->details(). So done() gains an optional store pointer and reads details() from it when given. Callers that fail before a store exists keep calling done(text) and get no second line. Every call after a store operation must pass store.get(). Missing one would quietly drop the cause, so I go through add, set, insert, remove and check one by one.

One edge case matters. done() only reads details() when error is non-empty, so a stale details value from an earlier call never shows on success. I assume EntryStore refreshes details on each failing call. That is worth confirming in the store code, because a failure that leaves details from an older error would print a misleading second line. An empty details string must give no blank indented line, and the empty check in tell() covers that.

A test should run the tool against a damaged database file. It should pin that stderr's first line is "kazumaki-tool: " followed by a message without "SQLite", and that the next line starts with two spaces and contains "SQLite:". It should also check that a plain usage-style failure, such as a bad number for set, prints exactly one line.